When the output folder is given with "..", as in "missing/../out", the missing folders before the ".." get created, which leaves stray folders the user never asked for. Such a path should instead fail the way the system would, with a "no such file" reason.

Right now makeFolder passes the whole path straight to std::filesystem to create it and all its parents. That probably builds each named part in turn, so a part followed by ".." is created just so the ".." has something to step out of. The system only resolves "x/.." when x already exists, and a user typing "missing/../out" in a shell would get an error there. I want the same behaviour. I won't normalise the path with QDir::cleanPath, because that would silently accept the path and hide the mistake.

My plan is to split the path on "/" after QDir::fromNativeSeparators, find the last "..", and ask QFileInfo whether everything up to and including it is a directory. That lets the system resolve any earlier ".." on its own. If it is not a directory, I return strerror(ENOENT) as the reason, which matches the form systemReason gives. Absolute paths still work, because the empty leading part joins back into "/". Paths without ".." are unaffected, and so are paths like "../out", since ".." always exists.

Tests should pin down three things. First, "missing/../out" fails and leaves no "missing" folder behind. Second, "existing/../out" succeeds. Third, a Windows path with backslashes gets the same check.